On a dark desktop the app keeps a light palette, but the test only checks that one role (WindowText) matches the current style's standard palette. Nothing confirms that the whole palette is Qt's own light Fusion palette, in every role and group. The test should check that, so regressions in other colors are caught.

Right now darkDesktopStaysReadable ends by comparing just QPalette::WindowText of QApplication::palette() against QApplication::style()->standardPalette(). That is weak in two ways. A single role can match while backgrounds, highlights, or the disabled and inactive groups drift. It also compares against whatever style is active, so if the app's style or palette handling changes, the reference moves with it. I want the expectation pinned to something fixed: Fusion's standard palette, which is Qt's own light palette. The offscreen platform has no desktop theme, so that is exactly what the app should end up with there.

So I create a Fusion style through QStyleFactory, held in a std::unique_ptr so it is freed. Then I compare the whole QPalette with QCOMPARE, which covers every role in every color group. That needs the QStyleFactory include. The file probably also needs <memory>, which I still need to check. The comment should note that real themes are exercised by dark_theme, not here.